Callers of the system copy on the output buffer each check the size threshold themselves, and each defines its own copy of the minimum read space for buffered reads. This duplication can drift. The threshold and read-space minimum should each live in one place, so every caller behaves the same.

Right now copyInSystem flushes and then copies whatever count it is given. Two callers, copyExactly and EarlierEntries::copySpan, both test size against OutputBuffer::SYSTEM_COPY_MIN_SIZE before calling it. Both files also keep an anonymous-namespace MIN_READ_SPACE of 64 * 1024, which they pass to freeSpace. The threshold is a property of the buffer, since it weighs the cost of flushing buffered bytes, so the buffer should apply it. I'll move the check into copyInSystem so it returns 0 below SYSTEM_COPY_MIN_SIZE without flushing. The header comment needs to say so. MIN_READ_SPACE becomes a public constant on OutputBuffer.

Then the callers call copyInSystem unconditionally and use OutputBuffer::MIN_READ_SPACE. Below the threshold the result must stay the same: nothing flushed, 0 copied, and the buffered loop does everything. copySpan checks out_.failed() right after the call, and with no flush that still reads the old state. A test should pin down that a copy just under 1 MiB leaves the buffer unflushed and that one at exactly the threshold goes through the system.